Screen questions in the desktop overlay do nothing useful today. Every question that needs the screen goes to a path that only answers that screen questions are not available yet. The view model also keeps the latest capture, its accessibility summary and its prepared vision context as untyped placeholders. I want the overlay to take a real capture of the screen and show it. It should gather the frontmost app's accessibility context and a locally prepared screen context, send them to the analysis service, and then stream the visible answer. This is the product's core promise, and right now it is missing.

Right now the view model gets a ScreenQuestionPath through its Services. When none is given, it builds its own UnavailableScreenQuestionPath, which declines every screen question. The screen cache is already there in shape but not in type. m_latestCapture, m_latestAccessibilityContext and m_preparedScreenContext are QVariants, and the warm-ups are TaskSlots with capture dates beside them. The header says plainly that these are placeholders until the capture and prepared-context types exist. Now that CaptureArtifact, AccessibilityContext, PreparedScreenContext and WarmUp exist, the placeholders and the outside path object can go.

I will move the screen path into the view model and not keep it behind an interface. The path has to read and write the capture cache, the hidden context messages, the preview image and the message attachments, all of which the view model owns. Keeping the interface would mean passing most of that state through it. So Services loses screenQuestions and gains four optional pointers: ScreenCaptureService, FrontmostAppTracker, AccessibilityContextService and LocalScreenContextPreparer. ScreenCapturePermission becomes ScreenCaptureAccess, and its header moves under screen/. The rule for the optional services is that a missing capture service makes each screen question fail and say why, while a missing tracker, accessibility service or preparer only removes the context it would have given. That keeps the old "unavailable" behaviour for a bare setup, and tests can leave the screen out.

The flow follows the existing patterns. I write static coroutines that take a QPointer<OverlayViewModel>, as runConfigurationFetch already does, so a destroyed view model is seen after each await. captureFresh takes a capture, encodes it and applies it, then starts both warm-ups. applyCapture makes the new capture the latest and drops anything tied to older ones. Every stored result is keyed by the capture date, and isLatestCapture compares that date, so a warm-up that finishes after a newer capture does not overwrite it. The prepared-context getters join a running WarmUp when one is going for the same capture. Otherwise they take what is stored for exactly that capture, and they return nothing when the result is stale or stopped. Vision context still uses m_visionContextGeneration, so clearPreparedScreenContext invalidates everything in flight. That function becomes public so the path and the tests can call it. Page warm-ups run on a separate std::stop_source, because they belong to nobody's turn. The destructor stops that source and clears both caches.

Some edge cases need care. A stop during captureFresh must end the call without changing any more state. Accessibility collection must respect the user setting and the trust flag. clearScreenCache has to exchange the WarmUp pointer with null before it cancels, so a cancel that runs back into the view model sees an already-cleared slot. captureOnly, the manual screenshot action from the composer and the tray, goes through the same capture path under a TaskSlot ticket, so a second tap replaces the first. setMessageAttachment is needed so that a capture image can appear under its message.

Beyond the header, the constructor and destructor need updating. The fake gateway has to record analyze and warmPublicPageContext calls instead of counting them as unexpected. The test fixture needs a make(bool withScreen) variant that wires in fake capture, tracking and accessibility services plus the real local preparer. analystNote turns a NavigationResponse into the hidden note the answer leaves in the conversation.

Tests should cover several things. A screen question without a capture service should fail with a clear message. With the services present, a question should capture, attach the image, call analyze with the JPEG, the question and the established context, record hidden context, then stream the answer. A warm-up that finishes for an older capture, or after clearPreparedScreenContext, must not be stored. Joining a warm-up that is still running should return its result instead of starting another. Destroying the view model mid-turn should stop the page warm-ups and leave no task touching it.